Taking the cross-process lock that guards a shared read, change and write waits forever when another process holds it, for example one stopped in a debugger, so the caller hangs with it. The lock should be tried for a bounded time. Callers must be able to tell "another process has it" from a real error, so they can keep their change for later. The lock path should never be followed through a symbolic link or accepted when it is not a regular file.

Today the FileLock constructor first takes the per-path mutex. It then opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and loops on a blocking flock(LOCK_EX), retrying only on EINTR. Nothing limits that wait. A blocking flock cannot be given a timeout short of signals, and those are awkward in a threaded process. So I will poll instead: flock with LOCK_NB, a deadline taken from steady_clock, and a sleep of at most 20 ms that never runs past the deadline. The new `wait` parameter defaults to zero, which means a single try. EINTR still retries. EWOULDBLOCK after the deadline sets a new busy_ flag with a plain "held by another process" message. Any other errno goes through fail() as before. I save errno before calling steady_clock and restore it before fail(), so the reported reason stays correct.

While I am in the open call, I add O_NOFOLLOW so a dangling link cannot create its target somewhere else. I also add O_NONBLOCK so a FIFO at the path cannot stall the open, and an fstat check that rejects anything that is not a regular file. The header needs <chrono>, and the source needs <thread>. Every caller probably assumes the lock always comes eventually, so each one still needs a look to handle held() being false with busy() set. Tests should pin down several cases. A lock held by a child process makes the constructor return within about the wait, with busy() true and held() false. A symlink or directory at the path gives held() false and busy() false, and the link's target is not created.